Script outcomes in the simulator window are reported in two different places today. Errors, such as a bad line in a played script or a file that cannot be recorded to, come up in a separate message box that has to be dismissed. A finished recording is only mentioned briefly in the status bar. A successful play says nothing at all. I want all of this reported in one place inside the window. A success should also be confirmed after a play. An error should stay visible until the user does something else, and a newer message should replace the older one. This keeps the user informed without modal interruptions.

Right now WindowScripts reports in two ways. tell() puts up a QMessageBox named "ScriptMessage" for failures, for example "Cannot record to …" or "Playing bad.qs9 stopped at line 3: …". After a recording stops, a status-bar message is shown with a statusMessageMs timeout. The "ScriptState" label lives in the status bar. The test mirrors all this. Its scriptMessage() helper looks up the box by name, a successful play is expected to leave no box at all, and the test has to delete the box before it can provoke the next error. Having to tear down a modal dialog inside the test is a sign the design works against the user.

The fix I want is a panel that belongs to the window and sits under the instrument's form, at the same width. That panel holds both the script state and a single message line. A WindowPanel is built in buildFormAndPanel, and it gets passed to addTo in place of the status bar. WindowScripts is also being made smaller. Recording and playing move into HostInputs, so the scripts class owns the file and the messages. One alternative would be to keep the status bar and move errors into it. I am not doing that because a status bar message either expires or gets overwritten silently, which is fine for success but wrong for an error the user has to read. A panel lets me treat the two cases differently. A success message expires on a timer. An error has no timer and stays until the next action.

A few edge cases need care. A newer message, even an error, has to replace whatever is there. A key press or click on the form, counted as the next action, has to clear an error. The clearing must not swallow the input or run it twice. A failed play should leave the form's inputs working normally afterwards. A very long error, such as a long path in "Cannot record to %1: …", has to wrap rather than widen the window. Otherwise the form would shift and the fixed 503-pixel width would break. The window test checks that geometry separately.

Other code has to move along with this. The window test needs to check that "client" is still 503×329 directly under the menu. It also needs to check that "WindowPanel" sits right below it at the same width, and that the window itself stays 503 wide. The display_pictures include moves from tools/script to script/, so this test's include path changes as well.

In this test I replace scriptMessage() with message(), which reads the panel's "MessageLine" label, and messageExpires(), which checks whether the "MessageExpiry" timer is active. The recording test should confirm that "ScriptState" is inside "WindowPanel". After stopping, it should check that the message reads "Script recorded in " plus the native path, and that the state label is hidden. The play test should expect "Script menu.qs9 played", with its expiry running. The error test should check that the bad-line message has no expiry. It should then check that the recordTo failure replaces that message. Pressing Tab should clear it.

Last, I want to pin down the click path. A failed play of a folder, followed by a click on "Image2", should leave the message empty. pendingKey should still be 3, which shows the click cleared the message and did not change the key state that the earlier run left behind.